The source tree's commands for restoring to a mailbox and for dragging entries reach the global master store singleton directly. That keeps them from running against an injected engine instance, for example in tests or a second engine. They should use the engine the main window was built with.

Today TDWSourceTreeCommands calls TDWMasterStore::shared().newMoc() in mimeDataForDrag to count dragged messages. It also calls TDWMailboxRestore::request without any engine. So this class is tied to the process-wide singleton, even though the main window controller is now constructed with a TDWEngineContext and passes it to its other children. I'll have the constructor take a const TDWEngineContext reference as its first argument and store it as a reference member. Then newMoc comes from m_engine.masterStore(), and the engine goes into both mailbox restore requests. I'm keeping a reference rather than a pointer or a copy because the context outlives the window and its commands. The caller in TDWMainWindowController has to pass m_engine.

The drag lambda is subtle. It runs later, when the drop happens, so it captures the engine by reference and not `this`. It also keeps the username, date and format it had when the drag started. A test should build the commands with a non-shared engine and check that drag counting and restore requests use its store. It should also cover the MaxDraggedMessages cutoff.